Stored profile files misbehave when values contain characters XML treats specially. Today the checksum is taken over text that already has & < > " and CR escaped, so the checksum depends on one particular escaping rather than on the data. The writer should escape only what XML needs, with the checksum taken over the plain text. Files written by earlier versions must still load and verify. A stored file that nests absurdly deep, has a huge number of attributes in one element, or is a folder instead of a file should count as corrupted instead of crashing or hanging. Adding an element under itself must be refused.

Right now `XMLAttribute::GetString` runs the value through `escape`, and `XMLElement::GetString` builds its text from those attribute strings. So the "canonical" text that checksums are taken over already contains entity references for & < > " and CR. The checksum therefore depends on the escaping and not on the values. I want the two separated: `GetString` should copy values exactly as they are and be the checksum text. A separate rendering should apply escaping. `appendString` gets an escaping mode, so one walk produces the plain text, the text `Save` writes, and the text earlier versions wrote.

For the stored form I am narrowing `escape`. It will turn & and < into references, and " only inside attribute values, so it needs to know which case it is in. CR is always escaped because the parser would otherwise hand it back as LF. A bare > stays as it is. Every caller of `escape` then needs the new argument, and that still needs a look. The old full escaping remains as a legacy mode. The profile checksum check can then try the plain text first and, if that fails, the legacy escaped text. That fallback is only worth trying when the legacy text actually differs from the plain text. Otherwise a mismatch is simply a mismatch.

Robustness matters too. The parser recurses once per nesting level and compares attribute names pairwise. A hostile or broken file can therefore exhaust the stack or take a very long time. I would rather refuse such documents before the parser sees them. I will cap depth at 256 and attributes per element at 1024, and report error id 1. Id 2 stays for "does not exist or can't be opened". A path that is not a regular file, or that can't be read, also becomes 1. The profile code can then skip setting aside a file that is simply missing. `loadFromText` will probably take a name and a UTF-8 flag so that its messages and decoding know what they are handling.

`AddElement` currently appends any non-null child. If the child is this element, or a subtree containing it, `GetString` would recurse forever. It should return false and log an Error when the child's tree contains this element. The search should be an explicit stack, not recursion, because the child's tree may itself be deep.

The tests should store values such as "1>0", "Tom&Jerry", "a<b", quoted text, "it's", an embedded CR and a literal "&amp;". They should check how each value appears in the file written now, and that each one loads back unchanged both as written now and after the file is rewritten in the legacy form with a legacy checksum. Further tests should cover a file nested tens of thousands of levels deep, a file with too many attributes, and a folder at a file's path, each counted as corrupted with the usual result text at every start.